Several test files each carry their own private copy of a helper that looks up an output profile by its name and throws if no profile has that name. The copies have drifted apart. One returns a mutable reference and the others return const. The error texts differ too: some say "no profile", others "no output profile". A benchmark file has yet another variant. The lookup should live in one place the tests share, so that every test finds profiles the same way and reports a missing one the same way. A change to how profiles are named should then need fixing only once.

In this cube-format test file there is a local `Profile(const std::string&)` inside the anonymous namespace. It walks `OutputProfiles()`, returns `*p` on a name match, and otherwise throws `std::runtime_error("no profile " + name)`. Its return type is a non-const `TLutOutputProfile&`. That is odd, because every caller only passes the result to `SaveLut`, which takes the profile as a parameter and probably only reads it. The grid-text, SpeedGrade/Premiere and OpenColorIO test files each have a near-identical copy. Those copies return const references, and the SpeedGrade/Premiere and OpenColorIO ones word the error "no output profile".

The need is plain duplication. Four copies of one loop invite drift, and they have already drifted in constness and message. The test support code already offers shared helpers such as `test::ReadFile` and `test::TempDir`. The grid-text file is also moving its small grid builder into a shared `test::SmallGrid()` and includes "tests/support/TestLuts.h". So a `test::ProfileNamed` next to those helpers is the natural home. I choose a namespaced support function over a macro or a test fixture. It works equally well in plain `TEST`s and in fixtures like `CubeFormats` and `PremiereLook`.

For this file the change is mechanical. I delete the local `Profile`, add `using test::ProfileNamed;` at the top of the anonymous namespace beside `kIdentity2` and `Index`, and rename each call site. Those call sites are the Panasonic writer, the Cube writer output, red-fastest ordering through the FSI CFE profile, Truelight, the read-back round trip, the one-node record, the FSI-is-not-Cube check and the write-failure test. The shared helper should return a const reference. That is enough here, because none of these calls mutates the profile, and it matches what the other files already expect.

I also want to check the include side. This file needs whichever support header declares `ProfileNamed`. The grid-text file adds an explicit include of the TestLuts header, and this file may need the same unless it already pulls that header in. With the local helper gone, `<stdexcept>` and `<string>` may or may not still be used here. That needs a look, but leaving the includes in is harmless.

One behavioural edge is the failure path. A misspelled profile name used to throw with this file's own wording. Afterwards it throws with whatever the shared helper says. No test here asserts on that text, so nothing here depends on it. The `AWriteFailureNamesTheFile` test catches `const Exception&`, and it must still get that from `SaveLut`, not from the lookup. That holds because "Cube 3D Davinci" exists and the lookup succeeds before the write fails. The benchmark file gets its own `vorn::bench::ProfileNamed`, because benches live apart from the gtest support. That is fine, but it means the two helpers must be kept in step by hand.

As for tests, the existing ones pin the behaviour. They write byte-exact output for the Panasonic and Cube writers, and they check line counts for Truelight, FSI CFE and the one-node grid. If they all still pass after the rename, the lookup resolves the same profiles as before. The shared helper could deserve a small test of its own. It should confirm that an unknown name throws and that a known name returns the profile carrying that `Name`. That test would guard the one place all these suites now rely on.